The LZH reader refuses every level-3 header as "out of support range", so archives written with level-3 headers (OS/2 and some other tools) cannot be opened. Level-2 headers from OS-9/68k writers state a header length two bytes short of the real one, and Amiga archivers put a comment after a NUL inside the file name. I want all of these to read like ordinary members, with correct names, sizes above 2 GiB and the data start. Malformed level-3 headers, and levels above 3, should still fail with clear header errors.

Today the header decoder accepts levels 0 to 2 and throws "LZHHeadDec: this file level is out of support range." for anything else, and the test for broken headers pins that using a level-2 header relabelled 3. That case has to become level 4. Level 3 turns into a real format: a word size of 4 at offset 0, the level-2 fields up to the OS byte at 23, a 4-byte total header length at 24 and a 4-byte first record size at 28. In the record chain every size field is 4 bytes, so a record of size S holds S - 5 bytes of data. The layout comment in the header description and the new offset constants need to match this.

I will read level 3 through the level-2 path with the field width passed as a parameter. A separate reader would copy the record handling, and the record types are the same in both formats. Only the widths differ and the word-size check is extra. The test helper record_chain takes a width, and level3_header builds on it, so tests can produce both layouts from the same record list.

A new format brings new ways to fail. A level-2 header relabelled 3 has its header size where the word size belongs, so it must fail with "header format is illegal." rather than be read with the wrong widths. A 4-byte length can claim about 2 GiB, which no real header has, so a length past any plausible header should fail the same way instead of driving a huge read or allocation. A record size of 4 is below the 5 bytes a level-3 record needs for its type and next size, so it must give "extended header is illegal." These three cases, plus level 4, belong in the broken-headers table.

For OS-9/68k, the level-2 length leaves out the last two bytes of the chain, so if the reader trusts H it stops two bytes early and the data is misaligned. The reader probably needs to accept a length exactly two bytes short when the chain really ends there, most likely keyed to the OS byte 'K' those writers set, and nothing looser than that. For Amiga names at levels 0 and 1, I cut the name at the first NUL so the comment never reaches the file name.

One test should read the same record list as level 2, level 3 and OS-9 level 2. The list includes an unknown type 0x50 and a 300-byte 0x7F record that must be skipped by their size, a name, and a directory whose 0xFF separator becomes "/". It should check the level, the method, compressed and original sizes of 0xFFFFFFFE and 0xFFFFFFFF (sizes are unsigned, and data_size() must equal the compressed size), the time, the CRC, the name and the directory. It should also check that the next byte read is the first data byte 'd', which is what shows the header length was honoured. A second test covers the Amiga comment at levels 0 and 1.

Elsewhere, the method table is moving into a shared lookup that also covers -lh6- and -lh7-. The unsupported-method extraction test therefore has to use names no writer produced, such as -lh8- and -lhx-. The extraction tests also gain generated archives for level 3, OS-9 and the Amiga comment, plus Japanese lh6 and lh7 archives.